Several message titles and buttons have wrong or inconsistent wording. The "program already running" box is titled with the misspelled English word "Warnnig", and the code-entry prompt is in misspelled English, while the rest of the interface is Persian. Common words like Close, Exit, Save, Cancel, Error, Notice and Warning are typed separately in each panel, so they can drift apart. In the legacy-import messages, the ".jet-original" suffix sits inside right-to-left Persian text, and its leading dot can end up on the wrong side. Every title and button should read the same correct Persian word wherever it appears, and the suffix should display exactly as typed.

In the shared `vorp::texts` namespace, each title and button is a literal of its own. `AlreadyRunningTitle` is the English typo "Warnnig". `UpdateClose` spells out "بستن". `FilesCreatedTitle` and `LegacyTitle` each spell "توجه", and `DataErrorTitle` spells "خطا". The subject, settings, profile and administration panels carry their own copies of "خروج", "بستن", "ذخیره", "انصراف", "خطا", "توجه" and "هشدار". The subject code prompt is " Plese Insert Code " under the title "Enter Code ". None of these copies is tied to the others, which is how an English typo ended up in a Persian program.

I want each of these common words to exist once, as named constants in the `vorp::texts` namespace: `WarningTitle`, `NoticeTitle`, `ErrorTitle`, `BtnClose`, `BtnExit`, `BtnSave` and `BtnCancel`. Every panel's constant will alias the shared one instead of repeating the literal. I could instead just fix the one typo and leave the copies alone, but that keeps the drift possible. I also prefer aliasing to having callers use the shared names directly. Each panel's namespace keeps the names its call sites already use, such as `profiles::texts::BtnClose` or `settings::AttentionTitle`, so no call site has to change.

Because these are `constexpr auto` pointers, an alias is just the same pointer, and the shared constant must be declared before anything that refers to it. In this file, `AlreadyRunningTitle` near the top refers to `WarningTitle`. So the shared block has to come earlier, probably from a header included at the top, and I need to check that placement. `BtnExit` currently sits among the main-screen buttons here. It will probably be one of the shared definitions, so the local copy has to go to avoid a redefinition in the same namespace. I am also adding a "راهنما" label to the main-screen buttons, probably for a help button whose caption is still spelled out where it is used. That call site needs a look.

Some near-duplicates must stay separate. The settings `BtnSave` is "ذخیره " with a trailing blank, and the profile texts note that blanks matter to stored interpretations and reports. Folding that one into the shared `BtnSave` would change what is shown, so it stays as its own literal. `SexBoy` and `SexGirl` are values written into the register, so they must stay byte for byte. The code prompt gets proper Persian wording, "ورود کد" and "کد آزمودنی را وارد کنید". Those are prompt texts and not stored values, so changing them affects nothing on disk.

For the ".jet-original" suffix, the cause is the bidirectional algorithm. A leading dot next to Latin letters inside an RTL paragraph gets reordered. `LegacyNoReader` already wraps the command line in U+2066/U+2069 (LRI/PDI). I will wrap the suffix the same way in both `LegacyFound` and `LegacyNoReader`. I prefer this to moving the suffix to its own line, because it keeps the sentence intact and matches the convention the file already follows. The `%1` placeholders stay unchanged.

A test should check a few things. `AlreadyRunningTitle`, `subjects::texts::ConfirmDeleteTitle` and the other aliases should compare equal, as strings, to the shared constants. No title in these namespaces should contain Latin letters. The two legacy messages should contain U+2066 immediately before ".jet-original" and U+2069 immediately after it. The settings `BtnSave` should still end in a blank, and the `%1` markers should still be present.